An effect file can name an empty texture, or a texture the engine rejects, for a material's texture unit. When that happens the engine throws, and the exception escapes while the effect is being built. What should happen instead is that a bad or empty name leaves the unit with the texture it already has. A rejected name should be logged. The effect should go on working.

This matters because effect files come from data, and the fuzz harness feeds them arbitrary bytes.

At present, CGAEffectMaterial::SetTexture finds technique 0 of mMaterial, then the requested pass and unit. It returns quietly if any of these is missing. Otherwise it calls setTextureName with whatever string it is given. The engine refuses an empty name by throwing, so an effect file with an empty texture attribute makes an Ogre::Exception leave the effect code. The particle class repeats the same lookup for each mesh particle's own material, so it has the same problem.

I'll move the lookup into one static helper, SetTextureOf, that takes the material. SetTexture will call it for mMaterial, and the particle class will call it for each record.material. That way both paths get the fix, and the particle file no longer needs the pass, technique and texture-unit headers.

An empty name is known ahead of time, so I'll reject it at the top and not rely on the engine throwing. Any other rejection I can't predict, so I'll wrap setTextureName in a catch for Ogre::Exception. The catch logs the texture, the material name and the engine's description through GameLog, and then moves on, leaving the unit unchanged.

I'll also update the header comment to say that an empty name is ignored. The fuzz harness should be given a material with a real texture unit and a texture manager, so that this path actually runs. A test should pin down that an empty or rejected name keeps the old texture and throws nothing.